Comment text in the comment view goes through a custom label whose own word-wrapping logic mishandles right-to-left and Arabic text, tabs and blank lines. I want comments to wrap and lay out exactly as a standard Qt label would, so that users' text in any script reads correctly.

WidokKomentarza puts the comment body into an EtykietaTekstu from the wrapped-buttons toolkit header. That label relies on a hand-rolled wrapper, TekstZawijany, which splits text into words, sums per-character advances without shaping, and breaks lines itself. That is fine for Latin text, but it cannot handle bidirectional runs, joined Arabic letters, or tabs the way Qt's text layout does. The toolkit is moving to a label-based wrapping widget, EtykietaZawijana, which is exposed through ui/kontrolki.h, so I'll switch the include and the widget type. I'll also set the text to plain text so that user content is never read as rich text. Left/top alignment keeps long comments anchored the way the expanded entry template now does.

In the template, user text also enables word breaking through ustawLamanieSlow. I should check what the default is and whether the comment needs it set explicitly. Tests should cover RTL, mixed-direction, tabbed and empty comments, and check that the height-for-width comes out the same as a plain QLabel.